The SATA_Setting.ini path is built from the first character of the program folder, used as a drive letter. When that folder is relative to the working folder, for example ".\\", the path becomes ".:\\SATA_Setting.ini", which is not valid. The settings file should resolve to a real drive in that case, drive C:.

The CPortDevice constructor takes kx::ModuleFolderText() and, when it is non-empty, formats m_SnSettingPath as "%c:\\%s" using programFolder[0] as the drive letter. That is only right when the folder is absolute, like "D:\\Tool\\". The production page sets g_ModuleFolder to ".\\", and if ModuleFolderText reflects that (probably), the first character is a dot and the path comes out as ".:\\SATA_Setting.ini". My fix is to use the first character only if std::isalpha says it is a letter, and otherwise fall back to 'C'. I cast to unsigned char before calling std::isalpha so a high-byte character cannot cause undefined behaviour, and I include <cctype> for it.

I am deliberately not resolving the relative folder against the current directory. The stated convention is that a ".\\" program folder lives on drive C:, so a fixed fallback keeps the behaviour predictable. An empty folder still leaves m_SnSettingPath unset, as before. A test should check that "D:\\x\\" gives D:\\SATA_Setting.ini and ".\\" gives C:\\SATA_Setting.ini.